A path with an opacity or a blend mode looks different in the window than in the SVG export, and browsers render that export. Paths with only a fill or only a stroke are each painted with the alpha and blend themselves, not put down as one whole. The window should composite such a path as a single layer and match the browser's pixels.

Right now drawPath composites fill and stroke together through paintFillAndStroke only when the path is both filled and stroked and has alpha other than 1 or a nonzero blend. In every other case it calls paintMask for each mask that exists, passing the alpha and blend straight in. For a single mask that is close to a layer, but the browser sends any path with opacity or a blend through a group and uses its own arithmetic there: bytes for normal and the simpler modes, floating point for the others. Our float per-pixel put gives different bytes. Since the compositor now follows the browser's blitters, it is simplest to route every path with alpha != 1 or blend != 0 to paintLayered, which takes fill and stroke with either one possibly empty. All other paths go to a plain paintMask, which no longer takes alpha or blend.

The compositor header and the rasteriser change along with this: masks now hold byte coverage plus a per-mask alpha for faint hairlines. paintMask has to handle an empty mask as a no-op, because both calls now run without checking filled or stroked. Tests should cover a fill-only path at half opacity, a stroke-only path with multiply, and a path with neither, and the resulting pixels should match what the browser draws for the SVG export.